Several entry points still block forever on a FIFO that nobody writes to. The command-line reader waits in open, and the open tool in the protocol server opens the file blocking, so a stray FIFO in the project can hang the server. Every tool should refuse such a FIFO at once with the same "No es un archivo regular" message the readers already give. Piping real input, as in `tolvani --validar /dev/stdin`, must keep working.

Right now leer_texto_utf8 adds O_NONBLOCK only when cualquier_archivo is false, so the command line still waits in open for a writer. leer_texto_utf8_fd clears O_NONBLOCK only for regular files. The open tool calls abrir_en_raiz with plain O_RDONLY and checks nothing about the file type. Refusing every FIFO is not an option, because the command line wants /dev/stdin and that is often a pipe. So I'll always open without waiting. In the fd reader, a non-blocking FIFO gets one first read (retried on EINTR). End of file there means no writer, and I refuse it. EAGAIN means a writer exists but has sent nothing yet. Any data goes into the text. After that I switch back to blocking reads. A writer that already wrote and closed still works, since its data comes on that first read. The refusal text moves into a shared constant in the header so the open tool can refuse a FIFO, device or socket with the same wording after fstat, while a folder still passes. The header comments need to say a FIFO without a writer is refused even with cualquier_archivo. A test should run each tool on a writerless FIFO in a watched child and expect "No se pudo leer <path>: No es un archivo regular", with nothing started by the open tool.